The signal-during-job tests cannot trust what they see for SIGINT or SIGQUIT. The runner may start them with those signals ignored, and then every child inherits that. Children should start the way a till starts them, with SIGINT and SIGQUIT at their default action and no core dumps. Only then does the coverage mean something now that SIGQUIT is a stop signal too.

The test helpers start children through QProcess. A child inherits the parent's signal dispositions. When a non-interactive shell starts the tests as a background job, SIGINT and SIGQUIT are probably ignored. The job-signal code only takes a stop signal whose current action is SIG_DFL, so under that runner it would skip SIGINT and SIGQUIT. The tests would then be measuring the runner, not the program. I will add a helper next to folderListing that sets a child-process modifier on the QProcess. It resets SIGINT and SIGQUIT to SIG_DFL and sets RLIMIT_CORE to zero, so a SIGQUIT that ends the child leaves no core file. The reset belongs in the child only. Changing the test process's own handlers would disturb the test binary itself. The modifier runs after fork, so it should make only simple calls like signal and setrlimit. That file needs the csignal header.

The helper is declared in the shared test header. The slip-printer and plain-drawn-program tests call it before start and add SIGQUIT to their signal loops. Those tests should pin down four things under each signal: the job ends cancelled, the slip stays where it was, the log says why, and the process ends by that signal.